Devices stored in the settings have to be restored into the registry before any enumeration runs. Today the only way in is the normal add path, which changes device state and notifies handlers. Restored devices should keep their state untouched, and the list should then end up ordered and numbered by each device's index.

Today the registry grows its list through addDevice, which builds the device from a HID id. That path probably also sets state and involves the handlers, which is wrong for devices coming out of the settings before anything has been enumerated. I want a plain append that takes an existing DeviceInfo under mutex_, changes nothing, and tells no handlers. It returns false for a null device or when deviceList_.add fails, and in that case the caller keeps ownership. I still need to check how add reports that the list cannot grow.

Settings can hold indices that are out of order, repeated or gapped. So a separate sort step orders deviceList_.items() with std::stable_sort on getIndex(), which keeps ties in list order, then renumbers the devices 0, 1, 2 and so on with setIndex. A test should cover duplicate indices keeping their insertion order, gaps being closed up, and a null append returning false.